The pitch estimator names the wrong note in two common cases. If a new note starts while the previous one is still ringing (reverb, a long release), the window repeats only at a common multiple of both periods, so the new note comes out as a low sub-harmonic. Also, a tone whose attack or tail blurs its period can look more periodic at two, three or more periods, and today only the half is reconsidered, and only when the dip is weak. The tracker should report the note actually played in both cases, with no change for callers that pass nothing extra.

Today `CheckOctaves` makes one downward check. If the first dip's curve value is at or above `kThreshold` and half the lag is still in range, the deepest dip near the half wins when it is within `kHalfMargin` (0.05) of the found dip. After that, a dip that is no clear period gives way to a much deeper one at its double. Two cases fall through. A clear dip at three, four or more periods is never questioned, and neither is a half whose dip is clear. A window that mixes a fading note with a new one has its deepest, clearest dip at their common period. That period is a multiple of both notes, so the estimator reports a pitch below either of them.

For the first case I generalise the half check to whole fractions. Parts run from `kMostParts` (6) down to 2, so the shortest near-equal period is tried first and the loop stops at the first that qualifies. I drop the threshold condition and widen the margin to `kFractionMargin` (0.1), because attack blur can make a multiple a clear dip too. The nearby search becomes the method `DipAround` so both checks can share it. `DeepestDip` over a slack window can return an edge of that window, which is only the shoulder of a slope. So I add `IsDip`, which requires the value to be no higher than both neighbours before a fraction may win. The centre is rounded as `(lag + parts/2)/parts`. The double check after the loop stays as it is.

For the mixture case the estimator cannot tell on its own which component is old, so the caller has to say. `Estimate` takes an `avoid` frequency in Hz that defaults to 0. Existing callers keep their behaviour and only the header declaration changes for them. When `avoid` is set, `AvoidMixture` runs after `CheckOctaves` with the avoided period `m_rate / avoid`. It acts only when the found lag is at least 1.5 times that period and related to it, where related means the ratio either way lies within `kMultipleSlack` times the ratio of a whole number. A lag equal to the fading note's own period is left alone, because that note may really be repeating. Among fractions from 2 to 6, it takes the deepest true dip that is not related to the avoided period. It accepts that dip only if its curve value is below `kMixedWeakest` (0.45). Otherwise the common period stands. Without that floor, noise at some fraction would replace a real low note.

I considered simply rejecting lags related to the avoided note, or raising the fraction margin further. The first loses the new note entirely. The second would halve genuine low notes that have loud second harmonics, and the wider margin and lost threshold already increase that risk. Making the avoidance explicit keeps the general rule conservative.

The tracker must supply the frequency to avoid. In `Follow`, that is the sounding note's own frequency. In `WatchPending`, it is the sounding note, or failing that a note that ended within `kFadingSeconds` (1.0 s). That needs `EndNote` to record the ended MIDI number and the index where it ended, and `Start` to reset both.

Tests should pin these cases. First, a mixture of a decaying 200 Hz tone and a new 300 Hz tone, whose common period is at 100 Hz, must give 300 Hz with `avoid` set to 200 and may still give 100 Hz without it. Second, a tone whose clearest dip sits at three periods must resolve to the fundamental. Third, a genuine low note with a strong second harmonic must not be halved. Fourth, when the only unrelated fraction dips weaker than 0.45, the lag must stay. Finally, with `avoid` at 0 the results must not depend on this path.